The printed unit ledger and the printed item ledger each carry their own copy of the same row logic. Both print a row's debit and credit amounts, add them to the running totals, and count lines with a character rule every five lines. The copies can drift apart. Both ledgers should share one implementation so they print and count rows identically and a fix applies to both.

Today printUnitLedgerBody prints each nonzero debit at tab 67 and each nonzero credit at tab 84 and adds them to runningDebit and runningCredit. It then bumps scratchL and scratchH, and when scratchH reaches 5 it draws characterRule, resets scratchH and counts one more line. printItemLedgerBody does the same through a local lambda. It differs only in also adding the amounts to yearDebitTotal and yearCreditTotal, which that ledger uses as its month total. I'll put both pieces into the shared aux-ledger file beside auxRowStart. auxRowAmounts takes a flag for the month-total accumulation, since a flag is simpler than two near-identical functions. countAuxLine replaces the lambda.

The unit ledger passes false, so its year totals must stay untouched. A test should check that the unit ledger's yearDebitTotal and yearCreditTotal do not change. It should also check that both ledgers still draw a rule after every fifth counted line and that the page still breaks at scratchL >= 73. Both ledgers should print the same output as before. The header needs both new declarations, and that still needs a look.